Several calculator source files each carry their own copy of the same small text helpers: lowercasing a string, stripping surrounding spaces, and mapping the parameter letters F, K, M and W to their slot. The copies have drifted. One parameter lookup folds case and another accepts only lowercase letters. Every fix or tweak has to be repeated in several places, and it is easy to miss one. I want one shared definition of each helper, used everywhere, so the letter lookup and the text handling behave the same in every part of the calculator.

In this file, the anonymous namespace holds three private helpers. `lowered` copies a string and lowercases it byte by byte. `parameterIndex` lowercases a letter and maps f, k, m, w to 0 through 3, with -1 for anything else. `trimmed` strips leading and trailing spaces only and returns a new string. `HasSomethingToCalculate` does not call `lowered`; it repeats the same lowercasing loop inline. Other files repeat the pattern. The expression calculator has its own `trimmedLower`. The syntax checker's `isParameterLetter` switches over m, f, k, w. The substitution code has a `parameterIndex` that, unlike the one here, does not fold case.

That last difference is the real risk in the duplication. Today an uppercase parameter letter is recognised by the session and the syntax checker but not by substitution. I suspect substitution only ever sees lowered text, since `CalculateExpression` lowercases before going further. I still need to check every caller of `SubstituteValues` before I rely on that. Once substitution uses the shared lookup, uppercase letters will be replaced too. That is the intended behaviour, but it is a change in that path.

I'm putting a constexpr `ParameterIndex` next to the `CalcSettings` declarations, because the index it returns is an index into `parameters`. It lists both cases explicitly and does not call `std::tolower`. That keeps it locale-free and usable in constant expressions. `isParameterLetter` then becomes a one-line check on it. The string helpers `ToLower` and `Trim` go into a small text utility header that the files using them include. I'm not keeping a combined trim-and-lower function: `ToLower(Trim(input))` reads clearly and covers the one place that needed both.

`Trim` returns a `string_view` into its argument, not a copy, so I have to check each use for lifetime and type. In `ShownCalculation`, `typed` becomes a view of `input`, which outlives the function. The comparison becomes `ToLower(firstLine) == ToLower(typed)`. The concatenation needs an explicit `std::string(typed)`, because a view cannot start a `+` chain with a literal. In `assign`, `ReadOperand` now receives a view. I need to confirm that its parameter accepts `std::string_view`. If it takes a `const std::string&`, this call will not compile. The old `trimmed` trimmed only the space character, so `Trim` must do exactly the same. If it also stripped tabs or other whitespace, the echo line and operand parsing would quietly change. An input made only of spaces must still come back empty, because `CalculateExpression` relies on that to return false.

The rest of the file should be unaffected. `assignedLetter` now calls `ParameterIndex` and still returns the letter as typed. `mentionsUnknown` lowercases through `ToLower`, and its loop that erases "exp" stays as is. `setParameter` and `parameter` index `m_settings.parameters` with the same f, k, m, w order as before, so stored settings keep their meaning.

Tests should pin down the following. `ParameterIndex` returns 0 through 3 for both cases of each letter and -1 for neighbours such as 'x', 'e' and a space. `Trim` handles leading, trailing and all-space input and leaves inner spaces alone. `ShownCalculation` returns `steps` unchanged when the first line matches the padded input ignoring case, and otherwise puts the trimmed input and "\r\n=" in front. `assign` still takes "(M)= 2" directly. A substitution test with an uppercase parameter letter should record the new, consistent behaviour.